GetTempDir always uses one fixed folder name inside the system temporary folder and accepts it if it already exists, even when another user made it or it is open to everyone. The installer should instead get its own fresh folder each run, readable only by the current user, cleared away at exit when empty.

Today GetTempDir appends the fixed kPrivateTempFolderName to the system temporary folder and calls EnsureDirectory. That call succeeds whenever the directory exists. A folder that someone else prepared under that name, with their ownership and open permissions, is therefore taken as the installer's own. Checking the owner of the fixed name would not be enough, because that name can still be occupied before the installer runs. So I keep only the fixed part as a prefix, kPrivateTempFolderPrefix ending in a dot, and let a unique suffix follow it. I also remember the folder for the run under a mutex. A later call returns the same folder only while the system temporary folder is unchanged and the folder still passes platform::IsPrivateDirectory. Otherwise it makes a new one. When the system temporary folder lets others replace entries, GetTempDir returns empty and creates nothing.

The header comment needs to spell out this contract. I also declare RemoveTempDirWhenEmpty, and RunInstaller calls it after the main window is torn down. Callers probably already handle an empty result, but that still needs a look. Tests should pin down several cases:
- The result starts with the temporary folder plus the prefix and ends in a backslash.
- The folder is private, a second call returns the same folder, and removal deletes it when empty.
- A planted 0777 folder owned by "nobody" in a sticky shared directory is ignored, and the new folder is owned by the current user with mode 0700.
- Once the folder is opened to others, the next call returns a different folder.
- A 0777 temporary directory yields an empty result and stays empty.